With the embedded PostgreSQL, two failures go unhandled. First, if the app crashes and leaves its server running, the next start connects to that server but treats it as someone else's and never stops it on exit, so the stray server outlives the app. Second, if the embedded server dies while the app is running, every command fails until the user restarts the app. The app should take ownership of a server that an earlier run of its own left behind, and it should restart a dead embedded server on its own.

Today `start_embedded` sets `pg_started_here` straight from `started->started`. A server that was already running is therefore never stopped on exit. That is correct when another program owns the server, but it is wrong after our own crash. The single-instance lock on the data folder settles the question: if this process holds it, no other run of ours can be live, so a running server there was left by an earlier run of ours. I will mark ownership as `started->started || holds_instance_lock`, and log a line when ownership comes from the lock alone. A test can pin this down by booting a second time with the lock held against a server that is already running: `pg_started_here` must be true, and stopping through that state must actually stop the server.

For a server that dies mid-run, the natural hook is the pool, because it is the first place to notice that no connection can be opened. I will register a callback on the pool in embedded mode only. A server we don't own is not ours to restart, so `recover_server` returns early unless `pg_started_here` is set, a binary path is known, and the port does not answer. It reruns `ensure_and_start_postgres` with the configured credentials and port. Right after a crash the new postmaster can refuse while the old backends are still exiting, so it retries up to 30 times with one-second sleeps, then logs an error and gives up.

The callback can fire from many command threads at once, so I gate it with an atomic `server_recovering` and an exchange, which lets only one restart run at a time. The restart blocks for seconds, so it goes through `runtime.blocking` instead of running on the calling thread. The flag has to be cleared on every exit path: after the work finishes, when the work throws, and when scheduling itself throws. Otherwise a single failure would block recovery for the rest of the run.

While the restart runs, commands still fail, and they should tell the user the database is away rather than show a raw error. That answer comes from the command dispatcher's database-trouble handling, which changes alongside this. The `set_on_unreachable` method on the pool also has to exist, and it needs a look to confirm it fires only when a connection attempt fails, not on every query error.